The page view can only show one fixed look of the annotated page, so a user cannot switch between the classic and the readable style. The view should open in a chosen style, and the user should be able to change it later. Changing it must keep the fragment on screen and must not make the page announce it is ready a second time.

Today PageView keeps a const page_bytes_ built once in the constructor from PageBytes(), so the HTML it loads is fixed. Other code now offers a PageBytes(style) with kClassic and kReadable pages, and the command line gains --readable. I give the constructor a style argument that defaults to kReadable, store style_, and make page_bytes_ non-const so it can be swapped. I move the fromRawData wrapping into a helper, PageByteArray, because both the constructor and the setter need it.

For SetPageStyle, I could call LoadPage again, but that emits Ready a second time and drops the fragment. Instead I do what happens when the engine leaves the page. If the style is unchanged, I return early. If nothing has been loaded yet, neither page_ready_ nor page_load_pending_ is set, so I only record the style. If the page is ready, I clear page_ready_, carry last_fragment_ into pending_fragment_, and call PutPage. A test should check that a switch restores the fragment, emits no second Ready, and that a switch before the first LoadPage loads nothing.